Several archive test fixtures each carry their own identical recursive folder-removal helper, and some repeat the same open-and-write file boilerplate. The duplication should go into shared test support, so cleanup behaves the same everywhere and a fix only has to be made once.

In this fixture, teardown calls a static RemoveTree that lists the folder through Platform::Files(). It recurses into subdirectories, removes plain files, and then removes the folder itself. The same body appears verbatim in at least two other archive test fixtures. Those fixtures also share a Write helper that opens the file, asserts on the handle, and ignores the count that Write returns. I'm moving the recursion into a shared TestSupport::RemoveTree, and I'm adding WriteWholeFile, which returns false on a short write. I'm also adding a MakeTempFolder helper for later use.

Here I keep the static RemoveTree as a thin forwarder instead of editing every call site. That way the fixture's existing callers, including teardown, don't change. This file needs the new header included. Its WriteFile helper, which takes Bytes, stays as it is for now.

Behaviour should be unchanged, so the existing tests are the check. Their folders should still be gone after teardown, including nested subfolders.